Every call that draws a picture onto the surface marks its whole clipped area as changed, even when the pixels already hold those exact colours. After a resume the snake field is redrawn whole every 10 ms, so the front end keeps re-showing an unchanged field. Only pixels whose colour really differs should count as changed.

Right now Surface::drawPicture clips the picture to the surface, giving the range x0..x1, y0..y1. It copies every pixel in that range and then calls markChanged with that whole clipped rectangle. It never checks whether a destination pixel already has the source colour. So the changed region depends only on where a picture lands, not on what it does. That is why a steady redraw of the snake field looks to the front end like a full change every time.

I plan to compare each destination pixel with its source before writing it, skip the ones that match, and grow a bounding box only from the pixels that actually differ. The box starts inverted at {x1, y1, x0, y0}, so if nothing changes it stays empty. Passing that empty box to markChanged probably does nothing, but I still need to check how markChanged and takeChanged handle an empty rect. I'm choosing a bounding box over a list of single pixels because it keeps the single-rect interface as it is.

The test should pin down several cases:
- A fresh surface reports nothing changed.
- A first draw reports its full area, {20, 30, 35, 45}.
- Drawing the same picture again reports nothing.
- Changing two scattered pixels of the tile reports exactly their bounding box.
- A draw cut at the edges, at (95, -5), reports the clipped region {95, 0, 100, 10}.